When a gateway client resumes from a sequence older than its session's READY (for example from 0), the server replays the old READY and any earlier RESUMED frames along with the missed events. Those frames belong to earlier connections. A resume should replay only real missed dispatches.

Right now `GatewaySession::dispatch` numbers every event, READY and RESUMED included, and stores each frame in `kept_`. `framesAfter` then returns every kept frame whose sequence is above the one the client sent. A client that counted nothing before it connected resumes with seq 0, and it gets back the original READY. If it resumes again, it also gets the earlier RESUMED. That would make a client re-initialize from a stale READY payload. I still want both events to take a sequence number so the numbering stays continuous. So I'll tag each `Kept` entry with a `replay` flag, set false for READY and RESUMED, and have `framesAfter` skip the untagged ones. Keeping them in the buffer but unreplayable means the sequence bookkeeping that decides whether a resume is still possible does not change.

The header's `Kept` struct needs the new field. The test should pin this down: identify, drop, resume from 0, and expect the first frame to be RESUMED at sequence 2. Then drop again, resume from 0 a second time, and expect the first frame to carry sequence 3, so neither READY nor the earlier RESUMED comes back.